When the least haul work is recomputed for a plan loaded from a file, the code works out, in place, which hauls are "fixed". Fixed hauls are the ones that do not run between a cut entry and a fill entry, so they stay the same in every plan. That rule is a piece of haul logic buried inside the document input code. Other parts of the haul code probably need the same figure. The rule should live in one place with the other haul logic, so every caller gets the same answer.

Today TInputData::HaulLeastWork builds an unordered_set of every cut/fill pair by combining each FCarryCutList entry with each FCarryBankList entry. It encodes each pair with a local PairKey that packs the cut number into the high 32 bits and the fill number into the low 32 bits. It then walks FCarryList and does two sums with AddWorkMm. One is the plan's total work. The other is the work of hauls whose (CNo, BNo) pair is not in the set. Both sums feed the check that rejects a file whose plan is below fixed plus the exact least work.

I want the fixed-work rule owned by the haul code, not by the document reader. I'll move it into a shared helper in HaulPairs.h, FixedHaulWorkMm, which takes the haul list, the cut list and the fill list. This file then calls it and drops the local PairKey and the set include. The plan sum stays in the loop as it is. I could leave the helper in an anonymous namespace here, but that would leave the rule private to this file, and any other place that needs fixed work would write it again. The helper has to keep the exact semantics. AddWorkMm returns an optional, so an overflow must still come back as nullopt, a list with no fixed hauls must still give 0, and the `!fixed` guard must still return FLeastWork. The pair key must still treat negative numbers the way the uint32 cast does.

A test should load entries with a mix of cut-to-fill hauls and in-block hauls. It should check that the fixed work equals the sum over the in-block hauls only, and that a damaged plan below the bound still yields the stored FLeastWork. I also still need to check whether other callers already compute this and should switch to the helper.